When the swap journal's name is a symbolic link to a journal file somewhere else, replaying it should do nothing. That means no file is placed under the root and the staged file stays where it is. The journal belongs to the program, and a link must not steer which renames are run.

Today `replay_swap_journal(root_)` probably opens `.swap.json` by path and follows whatever it reaches. A link at that name, pointing at a well-formed journal outside the root, would then be replayed as if it were the program's own: staged content would be moved into place under the root. Other stores in the project are getting the same rule, namely the remembered port, bar.json, the local index, the trace log, and the journal should match them. I'd rather refuse a link at the name than resolve it and check where it lands. Refusing is simpler, and it matches how the index treats a link to a good index: it reads as none. How the journal gets opened still needs a look.

The test should stage content under kA and write a valid journal naming "one/x.png" into a file outside the root. It then links `.swap.json` to that file and replays. Two things should hold afterwards: "one/x.png" does not exist, and the staged file still reads "abc", so nothing was moved or copied. I'm ignoring the replay's return value here. What the replay returns in this case isn't the point; whether it touches files is.